Display state on the processor, such as the preset name, instance label, skin and meter type, sits in plain members that different threads probably read and write at once. It should be safe to share across threads, with tests that still pin the same behaviour.

The user-preset tests read p.presetName and q.presetName directly after applyPresetText, expecting "inside". The numeric display fields can become atomics that tests read with load(). The preset name and instance label are strings, though, and a string does not fit in an atomic. So I plan to make those two private and reach them only through a getter and setter, which can probably guard them with a lock. Once the member is hidden, every direct read fails to compile, so these two checks must ask the getter instead.

The expected values do not change. Applying the preset at presetList[17] still names the processor "inside" and sets TrimL to -6. A second Processor that applies the same text still reports "inside". The shared helpers that edit and compare display values need the same switch to setters, getters and load(). Settings reads should move to getRealValue().